Every GL-backed test file defines its own copy of a `REQUIRE_GL()` macro, or inlines the same context check, and each test has to remember to call it first. The copies are identical boilerplate. A test that forgets the line fails or crashes on machines without a GL context instead of being skipped. I want the skip-when-no-context behaviour to come from one shared place, so that it applies automatically to every GL test in the canyon overlay suite and the other suites. Test names and what the tests check should stay exactly as they are.

Right now this file opens with a local `REQUIRE_GL()` macro. It declares a string, asks `gltest::contextReady` whether a context exists, and calls `GTEST_SKIP()` with the error if not. Each `CanyonOverlay` test is a plain `TEST` whose first statement is `REQUIRE_GL();`. The same macro is copied verbatim into the wheel/terrain/materials tests and the sign/planet/orbit tests. The loading bar and generator tests write the check out by hand. Nothing forces a new test to include the line. Forgetting it only shows up on a headless machine, where the test tries to compile shaders with no context and fails.

The root cause is that "needs GL" is a property of the suite, but it is expressed per test body. The natural home for it is a gtest fixture whose `SetUp` does the context check once. I'm putting that fixture next to the other gltest helpers as `gltest::GlTest`. Each suite then uses `TEST_F` against it, and the check can no longer be skipped by omission. I considered moving the macro into a shared header, which would remove the duplication. It would still leave the per-test call that people forget, so it only solves half the problem.

`TEST_F` takes the fixture type as the suite name. To keep test names such as `CanyonOverlay.EachStateShowsItsOwnAtlasRow` unchanged, I add a type alias in each file: `using CanyonOverlay = gltest::GlTest;`. Then `TEST_F(CanyonOverlay, ...)` reads like the old `TEST` line and produces the same names, so existing filters and CI listings keep matching. The alias has to come before the first `TEST_F` of that suite. Here I put it right after the shared uniform constants and before `NothingChangesWithoutRainbowOrCredits`. The helpers `calloutAhead`, `sceneAt`, `run` and friends are free functions and don't care about the fixture. In files with several suites, such as `CanyonWheel`, `CanyonTerrain` and `CanyonMaterials`, each suite gets its own alias before its first test.

Two places need more than a mechanical swap. The parameterised `Generators` class currently derives from `testing::TestWithParam` and does its own check in `SetUp`. It becomes `gltest::GlTest` plus `testing::WithParamInterface<Generator>`. Its `SetUp` calls `GlTest::SetUp()` first and returns if `HasFatalFailure()` before its own placeholder assertions. I still need to check how that interacts with a skip from the base: a skip is not a fatal failure, so whether the early return triggers on a skip, and whether the placeholder assertions still run without a context, needs a look. The loading bar helper `drawLoader` quietly returns an empty image when there is no context. With the fixture guaranteeing a context before the test body runs, that guard is dead and can go.

Once nothing refers to the macro, I remove its definition in every file. If a new file later writes `REQUIRE_GL()` out of habit, it will fail to compile rather than silently differ. I don't expect `<string>` includes to matter, but they should be checked where the macro was the only user.

For verification, the important behaviour is twofold. Without a GL context, every test in these suites should be reported as skipped with the context error, not failed, including the parameterised generators. With a context, the same tests under the same names should pass with identical expectations. That includes the rainbow being hidden behind a wall half a unit away, fading past twenty units, and each credits state picking its own atlas row.